A property put bound through the dispatch binding always reports success as long as its arguments convert. Whatever the setter returns is thrown away. So a setter cannot refuse a value or report a failure to a scripting caller. For example, a limit setter cannot reject a negative value, and the view control's Cal3D put cannot report that it failed to hand the calibration to the projection helper. What is wanted: when a setter returns an HRESULT, that status becomes the put's result. Setters with any other result keep working as they do now.

Today putHandler wraps the setter in a lambda that calls std::invoke and returns nothing. convertAndCall reads the wire arguments and returns DISP_E_TYPEMISMATCH if conversion fails. Otherwise it calls the callable and returns S_OK unconditionally. A setter that returns an HRESULT therefore has no way to make a put fail.

I want the setter's status to reach the caller without changing how void or other setters behave. In convertAndCall I'll work out the callable's result type with decltype. If the type is void, the call runs and S_OK is returned as before. If it is not void, the callable's own return value is returned. In putHandler the lambda returns the std::invoke result only when Member::Result is HRESULT; for any other type it discards the result, so the lambda stays void. I could have forwarded every non-void result, but that would turn a BOOL or a LONG coming back from a setter into a status, which is wrong. One catch: HRESULT and LONG are the same type here, so a LONG-returning setter will also be treated as a status. I'll say so in the property() comment so nobody is caught out. convertAndCall is probably shared with other handlers, so I'll check that its other callers still return void. Otherwise their results would start turning up as statuses.

With this in place, CVViewCtrl::SetCal3D can return the status of handing the calibration to the projection helper through a plain property binding. For the test, I'll add a Limit property to the Gauge fixture whose setter returns E_INVALIDARG for negative values. The test should check that putting -1 returns E_INVALIDARG and leaves the getter at 10. It should also check that putting 3 returns S_OK and the getter then reads 3. The existing void puts should keep returning S_OK.